The toolbar and menu commands only follow the board state because the main window polls for it on a 200 ms timer. Enabled states, and whatever else that update refreshes, can lag behind a finished search, training run or record check, and the window does that work even when nothing changes. Starting, stopping and finishing background jobs is also handled in two slightly different ways, and all jobs share one stop request. The command state should update as soon as a job starts, a move is played from the background, or a job ends, with no polling. Stopping and error reporting should behave the same for the engine, reply, training and checking jobs.

Right now the view keeps four CWorker members, each holding a raw std::thread and a Done flag, plus one StopRequested bool that all of them share. There are two start paths. StartJob runs a function that returns a message and then queues JoinFinishedWorkers and a possible ShowMessage. StartWorker and RunWorker do the engine move or reply and queue the same join. StopWorker spins every 2 ms, setting EngineIdle, TrainingIdle and CheckingIdle, until Done is true, and then joins. StateChanged only fires from the join path, from StartComputerReply, and at the end of StartJob. That is why CMainFrame runs a 200 ms QTimer that calls UpdateCommandUI: without it, the toolbar misses state changes that happen inside a running job, such as each move the engine plays.

The design problem is that the thread lifecycle sits inside the view and is written twice. The stop flag is also global to the view, so starting any job sets StopRequested back to false, even for a job that was already told to stop. I want one reusable runner object for each job. Start takes a callable that gets a control handle, so the job can ask whether it is stopping. The runner reports completion with a Finished signal that carries the message. Stop nudges the job and joins it. I could simply add more emit calls to the existing CWorker code, but that keeps the duplicated start code and the shared flag. It also leaves the join-on-queued-call dance in the view, so I prefer to pull it out.

The stop nudge is specific to this game. The search and the tool jobs end when they see their idle flags set, and a search that starts after one request clears EngineIdle again. So each runner gets a nudge lambda that sets all three flags, and the runner has to keep calling it until the job returns, the same way StopWorker loops now. StopWorkers still sets the flags once up front, guarded by g_Game. It then calls Stop on each runner. All four runners connect Finished to one slot, OnJobFinished, which redraws, emits StateChanged, and shows a message if there is one. That slot must run on the GUI thread, so the runner has to emit Finished in a way that Qt delivers through the queue.

The per-job details need care. The training Refresh hook now captures the control handle by reference. That is fine because the hook only lives inside the job's callable. The checking job no longer needs this at all. The engine job returns an empty message, so nothing pops up. StartEngineJob keeps the early return when its runner is already running, and it keeps setting EngineIdle to 0 before it starts, so the game reads as busy right away. StartTraining now emits StateChanged itself, as StartChecking will too.

To drop the timer, every visible change has to announce itself. RedrawFromWorker's queued lambda will emit StateChanged after it updates the cached picture, because a played move changes the move list and the commands. Job starts and finishes emit through the paths above. Then CMainFrame can lose the QTimer and its include, and the view loses <chrono>. The header also has to change: CWorker, StopRequested, StartJob, RunWorker, JoinFinishedWorkers and StopWorker all go, the members become runners, and OnJobFinished is declared. The runner class itself lives elsewhere and needs writing or checking.

Tests should pin several things down. StateChanged fires when a job starts, when a background move is drawn, and when a job finishes. Stop returns even when a search clears EngineIdle after the first nudge. A message returned by a job reaches ShowMessage, and an empty one does not. Finished is handled on the GUI thread. Stopping one job and then starting another does not wipe out the first job's stopping state.